Function bodies are braced inconsistently across the server sources and their tests. Out-of-class definitions and in-class member functions, such as the test helper client's methods, open the brace on the same line as the signature, while other code puts it on its own line. I want every function definition to open its brace on a line of its own, without changing any behaviour. The style should be uniform, new code should have one rule to follow, and later reviews should not get tangled in formatting noise.

Right now the test helper class WireClient defines its members inline, with the opening brace on the signature line. That covers the constructor taking a port and the methods logIn, send, waitForReads, waitFor, ask and waitForDisconnected. The same habit appears in InboundAssembler::feed and takeHeld, in the ClientSession functions and in the TestServer test cases. The cause is plain style drift. Nothing is functionally wrong, but the mix makes the code look uneven.

In this file I only move each function's opening brace onto its own line. Bodies, signatures, default arguments such as the 5000 ms timeouts and the empty default password, and comments all stay exactly as they are. I leave the brace on lambdas inside bodies alone, because the rule concerns function definitions, not lambdas or control blocks. The if statements in logIn, for example, keep their current form. For ClientSession's constructor, whose member-initializer list spans several lines, the brace also goes on its own line after the last initializer. A formatter configuration that breaks before function braces would probably enforce this going forward, but whether one exists in the project still needs a look. I apply the same edit by hand to the assembler, the session and the server tests so that everything matches.

Since behaviour does not change, I write no new test. The existing server tests, such as greetsAndAcceptsThePassword, wrongPasswordCloses and keepAliveDropsSilentClients, should still build and pass unchanged. They show that nothing beyond whitespace moved. I will also check that no stray edits slipped into the function bodies while reflowing.